Every data-driven test in the mesh test file declares its table with a row of separate QTest::addColumn calls, one per column, each giving a type and a name. The same long boilerplate also fills the other test suites, and it is easy to let a type or a name drift out of order against the values that QTest::newRow feeds in. I want each table's columns declared in one compact statement that lists the types and the names side by side, with the rows, data and test behaviour left exactly as they are. This keeps the tables readable and consistent across suites.

Right now each _data function in this mesh test class opens with a run of QTest::addColumn calls. segmentsCross_data has five of them (a, b, c, d as CPoint and cross as bool). distance_data has three, workedExample_data has four, and it includes a QList<CPoint>. The generated-set tests, edgesMatchThePlainScan, meshMatchesThePlainScans, smallChunksMatchThePlainScan, edgePairLimit and largeSetsStillBuild, each declare two to five int or QString columns. Every newRow line after them then streams values whose order and types must line up with those declarations. The only thing tying them together is the reader's eye.

The handle-page suites (the key, pairs-file and zoom tests) are being moved onto a shared helper header, DataTable.h, which provides a Columns template. There, arrows_data and deleteKey_data already read Columns<bool, int, int, CMorphHandle>({...}) and Columns<int, int>({...}). This file should match so that all suites declare their tables the same way. I include DataTable.h next to the other headers, and I replace each group of addColumn calls with one Columns<...>({...}) statement whose type list and name list keep the original order. The order matters because the newRow lines stream their values positionally and QTest checks them against the declared column types.

I could write a local macro or a small helper inside this file. But the shared header already exists for the other suites, and a variadic template puts the types next to the names with no preprocessor tricks. A template is also checked at compile time. I assume the helper either statically checks or asserts that the name count matches the number of types, though I still need a look at DataTable.h to confirm how it handles a mismatch. Passing the names as a braced list keeps the call on one line even for the five-column tables.

There are a few edge cases to watch. QList<CPoint> contains a comma inside the template argument, but in a template argument list that is harmless, unlike inside a macro. This is one more reason not to use a macro. QString columns still receive string literals such as "random" from newRow, just as they did before, so the conversion behaviour must stay the same. I need to check that the helper really registers the column type as QString and not const char*. The metatypes for CPoint and CMorphHandle must already be declared for QTest to accept them, and that does not change.

The fetch side does not change. Each test body still calls QFETCH with the same type and name pairs, so any slip in transcribing a name or a type will surface as a QFETCH failure at run time. I will recheck every name carefully: a, b, c, d, cross; a, b, length; w, h, vertices, diagonal; pairs, spread; kind, pairs, rounds, width, height; kind, chunk; kind, pairs. Tables elsewhere in this file that I am not touching can stay as they are, but any remaining addColumn group should probably be converted too for consistency.

No new test is needed, because the existing suites are the check. Every data row must still run and pass with the same row names. If a column name or type goes wrong, QFETCH will fail loudly, so running the whole mesh test binary confirms the refactor is faithful.